When a report puts the same picture on every page, such as a logo in the page header, the PDF or print job we stream carries that picture again for each page. Output grows with the page count for no visible gain, and long reports become much larger and slower to write than they should be. A picture that several pages repeat should reach the output device as one picture that the pages share. The pages must look exactly as they do now, and rendering outside a streamed run must behave as before.

Today RenderPage takes an optional cache that StreamPages keeps for the whole run. It holds the glyph runs of one-line texts, so those are shaped once and then drawn with drawGlyphRun. Pictures get no such help. A non-sharp picture goes straight to p.drawImage with im->Image, and a sharp one goes through FillDarkRuns. Each page arrives as its own TPage, so its picture is probably a separate QImage with its own cacheKey, even when the pixels are the same as on the page before.

I suspect the duplication comes from the output engine. The PDF writer most likely reuses an embedded image only when it sees the same cacheKey. If we hand it one shared QImage for equal pictures, it can emit the image once. The run-long cache already lives exactly as long as that sharing has to last, so I will extend it rather than add a second object to thread through StreamPages. Because the cache is no longer only about shaped texts, I will rename it to TRunCache. StreamPages and any other users of the old name, including the header that declares it, need the rename. The header also needs a declaration for the new picture lookup.

The lookup keeps a small vector of pictures. For each incoming image it compares cacheKey first, which is cheap and covers copies of one QImage. Then it falls back to full QImage equality, which covers equal pixels in distinct images. On a hit it returns the kept image, so drawImage receives the shared one. On a miss it keeps the image if fewer than 16 are stored, then returns the incoming image. The cap bounds both memory and the number of comparisons per draw. A report full of distinct photos then costs at most 16 comparisons per picture, and pictures after the limit are simply drawn as they come. QImage equality probably checks size and format before pixels, so most misses should be cheap. Equal-sized different images still cost a pixel scan, and I accept that for now.

The returned reference needs some care. A reference into the vector can be invalidated by a later push_back. Here it is used at once by drawImage, before the cache is touched again, so this works. The miss path returns the caller's im->Image, which outlives the call. When no cache is passed, drawing falls back to im->Image unchanged. Sharp pictures keep going through FillDarkRuns, which I leave alone because it paints dark runs rather than drawing the image.

While editing I will also rewrap a few long lines to the project's width: the pair-kerning assignment, the alignment branches in drawText, and the column search loop. These are layout only. Note that drawText's loop variable named run now shadows the cache pointer of the same name. That is harmless, because the pointer is not used inside that loop, but it is worth knowing.

A test should stream a multi-page report whose every page shows the same picture, each page holding its own equal copy. It should then check that the PDF contains a single image object rather than one per page, for example by counting distinct image objects in the file. It should also check that the rendered pages still match those drawn without sharing. A second case with more distinct pictures than the cap should confirm that every page still shows the right image.